When the session is in stores-only mode, CargarUnit does the unit's stores load, with its mounts and folder requests to the server, directly on the GUI thread. A slow or stuck server therefore freezes the GUI with no limit. The stores-only load should run like any other command: the GUI thread stays served, the wait has a bound, and the call still returns only after the stores are mounted.

Right now the stores-only branch calls InterfaceAXCargarUnit(sesion, value) inline. The other branch only calls Publicar and returns at once. The stores-only caller, though, relies on the mounts and folders being done when CargarUnit returns, so I can't simply publish and walk away. Instead I hand the work to the command worker and wait on the GUI thread with EsperarEnGui, which serves the GUI between checks. Each wait is bounded by ThreadEvents::kEsperaFinMs. I capture the eventos pointer so the lambda checking eventos->Libre() doesn't go back through the session each time.

The edge cases come in order. First, the worker may still be running an earlier command, so I wait for it to be free before posting. If it stays busy past the bound, or Post refuses the event, I trace "el trabajador sigue ocupado" and return S_OK without loading. After posting, I wait for Libre again. If that wait times out, I only trace, because the worker still owns the job. The value gets masked with 0xFF, the same as on the Publicar path. I still need to check that Post marks the worker busy before returning, otherwise the second wait could pass at once. A test should use a slow server in stores-only mode and check that the GUI keeps being served while CargarUnit still returns after mounting. It should also check that a busy worker gives the trace and S_OK.